Error boxes across the application are raised through scattered static QMessageBox and PlainText calls. The "No contact to Controller" errors that measurement control raises are one example. Tests cannot intercept or answer these dialogs, and the text handling varies from call site to call site. All of these boxes should go through one routing point that tests can take over.

In MeasurementControl, toggleMeasurement and startMeasurement both call QMessageBox::critical directly with "Command Error" / "No contact to Controller" when readState fails. A test driving these paths would block on a modal box, and nothing can replace that box with a scripted answer. Other dialogs use PlainText::critical instead, so the behaviour is split across two mechanisms. MainWindow is getting a provider hook: it calls installUnlessInstalled on setup and uninstall in its destructor. So every call site has to move to one MessageBoxes entry point that takes the same parent/title/text arguments.

Here the fix is small: include MessageBoxes.h and swap both calls, keeping the same title, text, and return false. I would rather not wrap readState or add per-class hooks, because a central provider covers every dialog at once. A test should install a provider and check that a failed readState produces a critical box with that title and text, and that both functions return false.